The editor's dialogs and popup menus (save, overwrite and about dialogs, presets and settings menus) each set up fonts, status-message opacity and modal display separately. Their scaling and behaviour should be consistent across all of them, and dismissal should stay safe if the window goes away first.

This header in zundrel::dialogs holds the preset-name field constants. It offers nothing shared for the look of the menus and dialogs. The editor code that opens the save dialog, the about box and the presets and settings menus needs the same things every time: a menu font height that follows the GUI scale, a dialog font height that stays readable at small scales, one opacity for status messages, and a way to show an AlertWindow modally with the right LookAndFeel and keyboard focus. I am declaring these here so that PresetDialogs, AboutBox, PresetBrowser and SettingsMenu all draw on one source. The menu font is 23 × scale. The dialog font is 19 × scale, but when scale is not above 0.7 it is fixed at 13.3, so the 50 % size stays legible.

showModal takes ownership of the window and gives it to the framework, which deletes it after the callback. A SafePointer guards against the window being deleted earlier, and the look is detached after onResult runs. Callers whose onResult uses the editor also keep their own SafePointer to it, since the editor may close first. Tests should pin down the font heights on both sides of the 0.7 threshold, including 0.5 and 1.0. They should also check that onResult receives the dismissal result and the window.